Building a data file from JSON is not reproducible. The round trips only promise "the same bytes but the date", so a dumped file built back on another day comes out different, and the committed core data file looks out of date whenever it is rebuilt. A JSON source that gives a date should keep it. One that leaves the date out should take its day from SOURCE_DATE_EPOCH, in UTC, when that is set, so packaged builds give the same bytes on any day. An unreadable value should be refused with a clear message. The help text should say this.

Today the tests compare rebuilt files with `ExpectSameButDate`, which tolerates a difference in the three date bytes and nothing else. The help for dump states this as the contract: build gives the same file "byte for byte but the date". The core data check has the same slack, so its message telling people to rebuild cannot catch a stale date, and two rebuilds on different days never match. For packagers this is the real problem: the output depends on the day the build runs.

The fix has two parts. A date written in the JSON is kept through build, so a dump and build is exact. That path sets a `keep_date` flag on the file when the source gives a date; I still need to check how that flag is set on the reading side. An undated source is the second case. The build command is the right place for it: after the file is read and found sound, and before `Save`, if `keep_date` is false I look at `SOURCE_DATE_EPOCH`. If it is unset I leave the file alone and it is stamped today, as now. If it is set I parse it as seconds, turn it into a day with `gmtime`, set the date on the file, and mark it as kept so saving does not overwrite it.

I am not adding a command-line flag for the date. SOURCE_DATE_EPOCH is the variable that reproducible-build tooling already exports, so packaging picks it up with no changes to build scripts. UTC and not local time is also that convention's rule; otherwise the same epoch would give different days on machines in different time zones.

The parsing has to be strict. `std::from_chars` must consume the whole string and report no error, and an empty value is rejected. A value `gmtime` cannot convert also counts as a failure. Any failure prints "tov: SOURCE_DATE_EPOCH must be a number of seconds since 1970, not "…"" to the error stream and the build returns `kProblems`, so nothing is written. Quietly falling back to today would defeat the point of setting the variable. A dated source ignores the variable completely, which is what the help text will now say.

Other pieces follow. The test support gets an `ExpectSameBytes` helper. It checks the size first, then compares the bytes with `EXPECT_TRUE`, so a failure does not print two binary blobs, and it takes an optional remedy message. Every round-trip test changes from `ExpectSameButDate` to this helper, and the test names lose "ButTheDate". The core data test uses it as well, so a stale committed file is caught. The dump help drops "but the date". The build help explains the undated case and adds that a given date is kept.

The new test takes the sound JSON and erases the header date. It builds with `SOURCE_DATE_EPOCH` set to 1804203000, which is 23:30 UTC on 4 March 2027. It then checks that bytes 7 to 9 are 0x1B, 0x03, 0x04. That late hour is chosen on purpose: a local-time conversion east of UTC would give the 5th. The test then builds with "yesterday" and expects exit status 1 and the exact error line. It sets the variable with `setenv` and always unsets it afterwards, so other tests in the same process are not affected.